This file's formatting no longer matches the style the rest of the project is moving to. Some lines run well past the width used elsewhere: the erase-remove call in window destruction, the key-press dispatch to the focused widget, the key sniffer registration log message, and the XPLMGetWindowGeometry signature. Trivial accessors are squeezed onto one line while other functions are fully expanded. Please bring the file in line with the project's formatting rules so future changes give clean, reviewable diffs and a format check stays quiet. Behaviour must not change.

Right now this file mixes two layouts. Small accessors are written as one-liners: Host::keyboardFocus, Host::widgetFocus, Host::windowZOrder, Host::windowExists and XPLMTakeKeyboardFocus. Every other function is expanded over several lines. Several statements also run past the narrower width the other sources are being brought to. The worst are the erase/remove_if call in Host::Impl::destroyWindow, the early return after sendWidgetMessage in dispatchKey, the string concatenation passed to logRegistration in XPLMRegisterKeySniffer, and the XPLMGetWindowGeometry parameter list. There is no functional defect here. The need is consistency with the rest of the codebase.

The cause is that this file was written under looser formatting assumptions than the ones now in force. The companion sources show the same pattern being corrected. Their one-line getters like Host::elapsed, Host::frameCount and XPLMGetElapsedTime get expanded. Long signatures like createWidget and sendWidgetMessage get wrapped. In the header, the access specifier indentation and the trailing-comment alignment change. So what I want from this file is exactly what the style tool would produce. I don't want hand-picked line breaks that the formatter would then undo.

I could add NOLINT-style markers, or keep the one-line accessors by allowing short functions on a single line. Either would keep this file smaller and avoid touching it. But the other files are already expanding their short functions, so an exception here would bring the inconsistency right back. The cheapest path over time is to run the formatter over the whole file and accept what it produces, even the slightly odd-looking wrap of the if-body onto its own line in dispatchKey.

Every edit is whitespace only, so the edge cases are about meaning surviving line breaks. In dispatchKey, the unbraced if whose body moves to its own line still guards only the return. The following findWindow(focus) check still runs whenever the widget chain declines the key. In XPLMRegisterKeySniffer, splitting the concatenation after " refcon " must leave the same token order. That keeps the log entry text byte-for-byte identical, which matters because the registration log is exposed through Host::registrationLog and tests probably compare against it. In destroyWindow, the erase/remove_if pair is only re-indented. The zOrder cleanup after it stays as it is.

Beyond this file, the header, the flight-loop source and the widget source get the same formatting. The widget source also has its own change: createWidget stops filling in default button and text-field properties. That is a separate semantic change that needs its own tests. I shouldn't fold it into any claim that this reformat is behaviour-neutral across the board. Whatever drives the formatter's rules probably needs updating alongside these sources, and that still needs a look.

For testing, the build has to compile cleanly. The existing suite should pass unchanged for everything this file covers: key dispatch to widgets and windows, sniffer registration, geometry queries, focus and z-order. Any assertion on the "register keysniffer ... before windows/after windows ... refcon ..." log string should keep matching exactly. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable under the project's style.